When the host thread runs with a floating-point mode other than the default, multithreaded frames no longer match single-threaded ones. Direct3D, for example, leaves the x87 at single precision. The worker threads round in their own default mode, so the lines they process come out differently from the lines the host thread processes. A frame can therefore depend on how many threads run it. I want every thread count to produce exactly the frame the host thread would produce alone, for x87 precision and rounding and for the SSE rounding and flush settings where SSE exists.

RunPassOnThreads splits a pass into contiguous line ranges. The host thread runs one range, and each worker runs its range through RunRange, which calls DenoiseLines directly. The workers are separate OS threads, and the x87 control word and MXCSR are per-thread state, so the workers probably keep whatever those registers held when their threads started. If the host has switched to single precision or a different rounding mode, only the host's range reflects that. The existing test pins frames across thread counts, but only under default rounding, so it cannot catch this.

My fix is to read the host's control word (fnstcw) and, where SSE is available, its MXCSR in RunPassOnThreads before waking the workers. Each worker gets a copy alongside its pass description, and RunRange loads it before calling DenoiseLines. I considered setting the mode once when the workers start, but the host can change its mode between frames, so I capture it per pass. MXCSR must only be touched when the processor and OS support SSE. StartWorkers therefore takes a flag that InitFilter sets from CpuKind == kCpuSse and stores for the read and write helpers. I also need to declare sse::ReadControl and sse::WriteControl and update the header comments.

The test needs two checks. The first shows the changed rounding actually alters the output: single precision with round-toward-zero on the x87, plus the MXCSR rounding bits where SSE exists, must give a different frame than the default. The second compares frames byte for byte with memcmp, showing that three threads under that mode reproduce the single-thread result. The test has to restore the host's control state afterwards so it does not affect later tests.